When a byte comparison in the file-failure tests fails, the message only says the value was false. It never shows how the file actually read back differs from what was expected. A failure should say where the two buffers part and show the bytes on each side, so a broken test can be diagnosed without rerunning it under a debugger.

In the file-failure tests the source is checked to stay untouched with `EXPECT_TRUE(test::read_file(source_) == original)`, or with `== source`, after a refused self-cipher, a stop signal, or a failed write, sync or rename. When that check fails, gtest knows only the boolean, so the report gives no size and no offset. I can't switch to `EXPECT_EQ` either. These buffers can be large, and gtest would print only the first 32 bytes of each vector, which can leave out the one difference. That is probably why `EXPECT_TRUE` was used here in the first place.

A predicate-formatter, `test::same_bytes` used through `EXPECT_PRED_FORMAT2`, can report the sizes, the first index where the bytes differ and a short window around it. The small three-byte `EXPECT_EQ` checks on the destination can stay as they are. The same replacement belongs in the erase, destination and break tests, including the loop over `before`, where the `<< path` stream has to keep working. The formatter must handle buffers that differ only in length, where one is a prefix of the other, as well as empty buffers. A test of it should pin the offset and the message for a one-byte difference, and for a length mismatch.